Converting a dB level to linear amplitude is written out in more than one place in the compressor code. Each copy uses its own constant or helper for the same formula. That lets them drift apart. Everything should use one shared dB-to-amplitude conversion, and every result should stay exactly as it is now.

This file has a local dbToAmplitude that computes stable_math::exp(db * GraphGeometry::kNeperPerDb). gainPlusDb uses it, and so does the threshold drag in dragHandle, which clamps the dB value at -60 and the amplitude at 64. Another file keeps its own kDbToExponent literal and calls stable_math::exp directly in outputGainForDb. Both compute 10^(dB/20), but through different constants. I will put a single inline dbToAmp in the shared header next to AmpToDb, built on kNeperPerDb. Then I drop the local helper and the literal and use the shared one in both places.

I keep stable_math::exp rather than switching to std::pow(10, db/20). That keeps results bit-identical with what the graph produces today. I still need to check that kNeperPerDb has the same value as the old 0.11512925464970228 literal, and that the header can see kNeperPerDb and stable_math. A test should pin exact outputs for a few dB values, with a -60 dB threshold among them, and check outputGainForDb at or below kSilentGain.